The main window's controls carry object names built from the old dialog template's numeric ids, such as "button1000", "group1009" and "combo1022". These names say nothing about what each control does. Anyone reading tests, style sheets or debugger output has to look up the template to tell the Open button from a recent-file slot. The controls should have object names that describe their role: the exit and open buttons, the recent-files group and its buttons, the spare label, and the language label and list. Tests and other lookups should keep finding them.

In createControls, MainWindow creates its widgets in template order, which is also the tab order. Each widget gets an object name made from a kind prefix and a template id. The recent-file buttons are numbered 1002 + k inside the loop over RecentFileList::capacity. Nothing in the window relies on these strings, because the members hold the widgets directly and the lambdas capture only this and k. The names matter only to things that call findChild, which are mainly the tests. A name like "static1001" for a spare label tells a reader nothing, and it ties every lookup to the old numbering.

I'll give each widget a descriptive name: exitButton, openButton, recentGroup, spareLabel, languageLabel and languageBox. The recent buttons become recentButton1 onward, counting from one to match the number shown on each button's text. I considered keeping a mapping from ids to names, but a fixed name at each creation site is clearer. Creation order, geometry, the default button and the connections all stay as they are, so the tab order is unaffected. The same renaming needs to happen in the results window, the about dialog and the report text dialog, whose idName helper becomes unnecessary.

The tests look controls up by name, so they have to follow. Their button(window, id) helpers keep the template ids as the call interface, because many tests pass 1, 1000 and 1002 + k. The helpers translate those ids to the new names: 1 gives exitButton, 1000 gives openButton, and anything else gives recentButton(id − 1001). A test should check that every named control sits at its template position, that the tab order lists exitButton, openButton, recentButton1 through recentButton7 and then languageBox, and that the texts are right in every language. I still need to check whether anything outside the tests, such as style sheets, used the old names.